New download tasks made in the window only want the five old image extensions (.jpg, .jpeg, .bmp, .png, .jpe). Images served as gif, webp, avif or svg on today's pages are skipped, even though the command-line tool already fetches them by default. A task should by default cover the web's current image formats, the same ones the CLI uses. Tasks saved with the old default should pick up the wider set as well, since nobody chose those five.

At present, TyaUrlInfo::GetDefaultFileTypes returns the "Image" set's text, which a test pins as ".jpg;.jpeg;.bmp;.png;.jpe". The CLI keeps its own DefaultCliFileTypes with gif, webp, avif and svg added, so the two defaults disagree. I will make GetDefaultFileTypes return the wider list and drop DefaultCliFileTypes. Its callers (SetExtensions, IsKnownExtension, DownloadRun, RunListCommand) will call GetUrlInfo()->GetDefaultFileTypes() instead. I will leave the "Image" set as it is, because other code may depend on what it contains.

Changing the default alone only helps tasks that never stored FileTypes. TyaTaskItem::Read uses the default only as the fallback for a missing key, and most tasks written earlier probably stored the old five verbatim. So in Read I will map an exact match of the old string to the current default. I will not map a subset such as ".jpg;.jpeg;.bmp;.png", or any other list, because the user chose those. Tests should check that a new task gets the nine types, that a stored old default reads as the new one, and that other lists stay unchanged. A window test should also confirm that all six formats get saved from a page.